When a host changes a parameter on the audio thread, such as switching to poly mode or raising polyphony under the LV2 wrapper, a late listener notification can arrive afterwards carrying the value that was read just before the change. Our parameter wrappers take that stale value as the target, so the host's change is lost and the next chord plays with the old voicing. The latest host value should stay in force.

Right now every parameterValueChanged override takes the newValue argument as the truth. RampedParameter and RampedQueueableParameter pass it through offsetRealValue into storeTarget, and StaticParameter converts it with convertFrom0to1 into targetValue. XModParameter and MacroParameter do the same. The trouble is ordering. The message thread can read a value and then notify listeners with it. Meanwhile the audio thread sets a newer value and notifies first. The late notification then overwrites the newer target with the old one. The host parameter itself already holds the current value, so I can ask it rather than trust the argument.

I'll put a protected helper on Parameter that returns hostParameter->getValue() when it differs from newValue, and returns newValue unchanged when the two agree within 1e-6. That tolerance allows for a normalised value's round trip through the range, and it keeps the ordinary notification bit-exact. With no hostParameter, the helper returns newValue. Every override gets wrapped the same way, including MacroParameter and XModParameter in their own files. Ignoring notifications that come from off the audio thread would also drop legitimate message-thread edits, so I won't do that.

The test should set PolyState to poly and Polyphony to 16 on a separate thread, then send the stale old values to listeners. It should check that a 16-note chord afterwards sounds all 16 notes.